Several test files have lines that run past the project's column limit, and one test file has its Qt includes out of alphabetical order. Reformatting them to the project's style keeps diffs clean and stops formatter checks from flagging these files. Test behaviour must stay exactly the same.

In the registry test, WriteValuesWritesAllInOneReplaceOrNothing compares the ini file contents with a long string literal. That literal sits on the same line as the EXPECT_EQ call, which pushes the line past the column limit the other code follows. I break the call after the first argument and align the expected string under it. This is probably what clang-format would produce. I leave the literal whole rather than splitting it into concatenated pieces, so the expected text stays easy to read and to search for.

The same sweep covers the other test files. It wraps the long EXPECT_* calls and their streamed messages, the long QTest::mouseClick call, and the VAT box descriptions. It also moves QStyledItemDelegate after QPushButton in the include block. Nothing changes meaning: the expected values, messages and arguments stay as they are. So no new test is needed, and the existing suite passing unchanged is the check that counts.